Report handlers open the print-parameter dialog with bare mode numbers, so magic values like 34 and 6 appear throughout the code and are easy to get wrong. The dialog can only be answered by a person through its modal show, so tests and an all-handlers run cannot drive it. The dialog also has no notion of the run's "now", which one mode needs to stamp its report.

Right now the dialog's ShowDialog and prepare take an int mode. prepare special-cases mode 34 by setting the title, page and presets again for mode 6. The mode that shows up in handlers is just a number. I want the public entry points to take the named ParamMode from ParamModes.h. Inside prepare I cast it back to int, so applyPresets and setTitleAndPage keep their int signatures and their mode switches stay the same. The 34→6 rule becomes "TransportDocument uses the TransferCopy wizard," with a comment explaining it. Callers that pass ints, such as ShowDialog's callers and the handlers, need updating. A shared showParamDialog helper will build the environment from the run context.

For scripted runs I am not adding a flag that skips exec. Instead I add answer(press): it takes a callback that clicks the prepared form's controls, and afterwards the dialog ends the same way exec does. To make that work, I pull exec's tail out into finish(ok), which maps the result to mrOk or mrCancel and calls StoreReportVars on OK. answer then reads m_result, which the button handlers set. Environment gets a QDateTime now field. When it is invalid it means the start of today, and mode 23 stamps its report with it. Tests should check that answer with OK stores the report variables and that cancel or no button press returns 2. They should also check that TransportDocument ends up with TransferCopy's title and presets.